When a tunnel connects and one of its routes is refused while the route batch is applied, for example with "Network is unreachable", the route stays missing. Nothing puts it back until the gateway actually changes. The gateway watcher's first tick after a connect should apply the batch once more, so that a transient refusal repairs itself. That repair must not be counted as a heal.

An existing test, TheFirstGatewayTickAfterAConnectRepeatsNoRoute, says the watcher's first tick after a connect does not redo work the connect already did. My reading is that the tick treats the connect's batch as authoritative and only acts on a gateway change. If a single route in that batch was refused, that assumption leaves the table incomplete. The watcher probably just compares gateways, sees no change, and never notices. What I want is for the first tick to re-assert the batch once, counted in stats().asserts and not in heals, since the gateway did not move. I don't want to re-assert on every tick, because that would churn the routing socket. I also don't want to retry inside the connect itself, because a refusal may last for a while.

The test should pin down that state. I make the simulated route command refuse 10.0.0.0/8 through a sim/route.fail file and connect. I check asserts is 1 and the route is absent. Then I remove the refusal and Boot the watcher with a 20ms gatewayTick. I wait for asserts to reach 2, and check that heals stays 0 and that the route now appears via 192.168.1.1. The no-route test must still pass, so the extra assert has to leave the routes it describes unchanged.